Pop-up keypad buttons with long labels are hard to read. The text a button shows is cut by character count, so with a proportional font it can still overrun the button, or be cut shorter than needed. When a button is pressed it swaps to its full label, but the button keeps its size, so the long text is clipped and the user never sees the whole label. The resting label should fit its button by actual pixel width. While pressed, the button should show its entire label, staying inside the keypad, and return to its normal size on release.

Today, createPopUpKeypad builds each button's short label from the full label. Outside CJK locales it cuts the string to p->file.textLength characters and stores the result in shortLabels. That short string also serves as the widget name. Each button is placed at its cell with XmNrecomputeSize set to False, so its geometry is fixed. ArmCallback swaps in fullLabels[i] when it differs from the short one, and DisarmCallback swaps the short label back. Because the width never changes, a long full label is simply clipped while the button is held, which defeats the purpose of showing it.

Two things need fixing. First, the resting label should be trimmed by how wide it renders, not only by byte count. I'll add a LabelWidth helper that reads the button's XmNrenderTable and measures an XmString with XmStringWidth. ShortLabel then applies the existing textLength cut when not in CJK and textLength is positive. After that it drops trailing characters while the rendered width exceeds a budget, keeping at least one character. The budget starts from bw. When the keypad has more than one column it is raised to at least 95. It is then reduced by a margin that grows with textLength: 30 up to 13, 40 up to 15, and 60 beyond. This has to happen after the push button is created, since measuring needs the widget's render table. So the label computation moves below XmCreatePushButton.

The widget name still needs its own character-count truncation, independent of the pixel trimming. Lookups by name, such as the test's "Sign", should keep working, and the name must not depend on font metrics. So I'll derive the name directly from the full label, with the same textLength cut and character substitution as before. For empty buttons I'll store an empty short label. ArmCallback and DisarmCallback only act when fullLabels and shortLabels differ, so an empty full label will compare equal and be skipped.

Second, arming has to make room for the full label. Changing XmNrecomputeSize would let the manager relayout everything, so I'd rather set geometry explicitly. Each button's original cell (x, y, width, height) is recorded in Popup::cells, and the keypad's overall width goes in Popup::width, taken as the maximum of x + width over the cells. On arm, the wanted width is the label width plus 20. If that reaches the cell width, the button widens to it. If that would pass the keypad's right edge, x slides left so the right edge stays put, clamped at 0. Since neighbours would otherwise cover it, the button's window is raised, guarded by XtIsRealized. On disarm, x, y, width and height are all reset from the stored cell, so nothing drifts after repeated presses.

Edge cases include a missing render table, which makes LabelWidth return 0. In that case no trimming happens and the wanted width collapses to 20, which normally won't widen anything. A label wider than the whole keypad still starts at x = 0 and extends past the edge. The one-character floor keeps a button from going blank. Cells pushed into p->cells follow the same index as buttons, so the arm and disarm lookups line up.

A test should create a one-button keypad whose label is much longer than textLength. It should check that the realized button reads the short label, then press it with a fake button event. While held, the label should be the full text and the width larger than before. After release, the short label and exact original width should return. The button's action must still reach the host, confirmed by the Enter AID in the inbound record.